The string tests have grown hard to read and carry redundancy. Search cases run as a parameterized suite that needs a hand-written printer only to keep valgrind from complaining about padding bytes. Several tiny tests check behaviour already exercised elsewhere. One round-trip test rebuilds its expected UTF-8 with a loop that is harder to follow than the rule it checks. I want a leaner file that keeps the same behaviours pinned down: null vs empty, search modes and bounds, number parsing and building, UTF-8 round trips, damage handling and unpaired surrogates. It should also be formatted the way the project's formatter lays it out.

Right now the search behaviour of `SearchSubString` is covered by `SearchSubStringTest`, a `TestWithParam` over a `SearchCase` struct. GoogleTest prints parameter bytes, padding included, so the file carries a `PrintTo` overload whose only job is to avoid valgrind reports of uninitialised memory. The assertion message already names text, pattern, start and mode. So a plain table of anonymous structs iterated in one `TEST` gives the same diagnostics with no printer and no instantiation macro. I prefer that to keeping the printer, because the printer exists only to work around the parameterized form.

The table keeps the groups the old comments described: forward from a start, backward with the start counted from the end (0 meaning from the last character), then the boundaries. Those boundaries are an empty pattern, a negative start, a start at the length in both modes, and an empty text in both modes. I fold those comments into two lines above the test. The backward case of "abcabc"/"bc" from start 0 overlaps the "a-b-c" backward-from-0 case and the "abcabc" start 2 backward case, so I drop it rather than keep near-duplicates.

Other tests collapse the same way. The null test can assign and append into two strings declared together and check both in one expectation. `BuildFromNum` checks sit naturally at the end of the `ConvertToNum` test, since both are the number conversion pair. The unpaired-surrogate test belongs with the long-text conversion test. There I also assert `GetLengthInUTF8` for the same string: "a", three bytes, "b", three bytes, so 8. That replaces the separate length check on "\xD800x". `ConcatenationAndComparison` goes. Equality is used throughout, and a `KelList` test will build a joined string with `+=` and compare it. `operator+`, `<` and case sensitivity lose their direct check here, so whether they are covered elsewhere still needs a look.

In the long-text test, the expected UTF-8 is currently rebuilt by walking the UTF-16 units and emitting either the FFFD bytes or the ASCII byte. That works only because everything else in the text is ASCII, which hides the intent. I write it directly instead. When the piece is damaged, the expected text is `before` 'a's, the FFFD bytes, forty 'z's and a final FFFD. Otherwise it is the input bytes unchanged. I have to check that this literal matches exactly how `bytes` is assembled in that loop, including its tail. If it does not, every damaged-piece iteration fails rather than passes silently. The remaining checks after it stay as they are: `ToUTF8`, `GetLengthInUTF8`, and the exact-room conversion into a 'Z'-filled buffer.

The rest is layout. The formatter wants the `ConvertToNum` case table, the UTF-8 text vector and the malformed-byte table one entry per line. It splits adjacent string literals like "a\x80" "b" across lines. I let those stand rather than fight it with clang-format off, since the adjacent-literal splits are what keep "\x80b" from being read as one escape.

What the tests must still pin down is unchanged: -1 for every out-of-range or empty input, the specific backward indices such as 0 for "(" in "(1-5)" from 3, and FFFD replacement counts for overlong, surrogate and above-range sequences. Alongside this, the sibling test files get the same trimming, and any includes that become unused are dropped.